With a large sensor on a slow pixel clock, the simulated camera reports a fastest frame rate below its slowest allowed rate. Callers that read the maximum rate get an empty range, and each caller has to guard against it separately. The camera should always report one consistent rate range, with its fastest rate at least the slowest allowed rate.

Right now maxRate() returns maxRateAt(clock_) with no floor. A full 16384×16384 frame at 5 MHz works out to about 0.02 frames per second, which is below kMinRate of 0.5, so [kMinRate, maxRate()] is inverted. clampTiming() guards against this by wrapping maxRate() in std::max with kMinRate, and frameTimeRange does the same before computing the minimum frame time. Other callers of maxRate() may lack that guard. Those callers possibly include the frame-rate setter and the default-rate query, which still need a look. I'll put the floor inside maxRate() itself, which needs <algorithm>. Then every caller gets a valid range and the two local std::max guards can go. maxRateAt() stays raw, because it answers a question about a specific clock and isn't used as a range bound.

A test should configure this big sensor at clock=5 and check the following. Requesting 1000 fps yields 0.5. The current and default rates equal that value. zk_fn271's minimum frame time is the reciprocal of that rate. The exposure stays within 1000/rate ms.